When a manual package run is started and no SD card reader was found at start-up, the card's files are unpacked into the PC folder instead of onto a card. The run should look for the card again, and if there is still none it should tell the user and stop, so nothing lands in the wrong place.

In prepareManualRun, a manual run uses cardRoot as it was set at start-up. If that was empty, the card paths are built as an empty root plus something like "varno/". These are relative paths, so they probably resolve inside the PC folder, and the card side of the package is quietly written there. When updatePalm is 1 and cardRoot is empty, I call findCardRoot once more before asking for the zip. The user may have plugged the reader in after launch, so a retry is better than failing at once. If the root is still empty, I show the Italian "no SD Card reader" warning through showMessage and return false, so the file dialog never opens.

This check only covers manual runs. In installPackages I also make sure a card target with an empty cardRoot counts as a failure, and not as an unzip to a relative path. A test should pin three cases. With updatePalm 1 and no card, nothing is written and no file dialog opens. With a card found on the retry, the run goes ahead. With updatePalm other than 1, no card is required.